The pixel-check tests in the scroll bar and surface-replay suites are laid out by hand, several entries packed onto each line with their own indentation. This layout does not match what the project's automatic formatter produces, so running the formatter over these files causes churn and makes real changes harder to review. The test sources should be brought into the formatter's layout, with no change to what any test checks.

In PelVerticalScroll's drawing test, ExpectPixels gets an initializer list whose coordinate-and-colour triples are grouped several per line. Explanatory comments sit between the groups: border and dither, the arrows' apexes, and the thumb's bevel shades. The formatter disagrees with this layout. Once the list is too long to fit on one line, it puts each braced element on its own line. It also pulls the opening brace and the first comment together. Whether the list begins on the same line as image or on the next one depends on how much room the leading comment needs. The RealhScroll and SurfaceReplay tests have the same hand-packed lists, and the PDF test has a trailing comment with misaligned spacing. So I am reformatting all of them in one pass instead of fixing one file and leaving the others to drift.

I could hand-tune an exception and keep the grouped rows, which read more compactly. But a formatter exception would have to be maintained, and the next automatic run would undo manual layout anyway. Accepting the tool's output is cheaper. The change is purely whitespace. Every triple must stay identical and in the same order, for example {4, 77, tint} through {4, 103, tint} and {10, 193, Qt::black}. The comments must keep their positions relative to the entries they describe. No new test is needed: the existing assertions should still pass unchanged.